The related-block check CSV (関連ブロックチェック.csv) always writes a fixed heading of A through R. That heading does not match the slot columns. Each column should instead be headed by the letter of the block that occupies that slot, and an empty slot should get an empty heading. This lets readers tell which block each column refers to.

Right now check_related_blocks prints a hard-coded heading, ",A,B,...,R", and then writes one cell per slot for k from 0 to kBlockSlots. The heading has nothing to do with the data. A slot's column does not necessarily belong to the block whose letter matches the slot index, because the block's label is stored separately in run.blocks.block_label_no[k]. An unused slot still gets a letter too. The fix is to build the heading from the run itself. For each slot, I check run.blocks.block[k].block_type. If it is negative, I emit a bare comma. Otherwise I emit a comma plus 'A' + block_label_no[k]. This way the column count always follows kBlockSlots and the letters follow the labels. I'll put this in a small helper in an anonymous namespace.

The existing SelfWeight test expects the old fixed heading, so it has to change. With blocks A and B in slots 0 and 1, the expected heading is ",A,B" followed by only commas for the empty slots. The test should pin down that empty slots contribute bare commas and that the data rows are unchanged.